Each run of the benchmark/test program leaves its loans in the persistent database file, so later runs start further into the library. Eventually they run out of free books and abort. Every run should start from the same library state so results are comparable.

Right now nextFreeBook starts past every book an earlier run lent. It counts rows in Borrowinfo where Operator is '管理员' and skips ahead by that count scaled by 10/9, plus 100. The database lives in a file that outlives the run, so that count only grows. Each run measures a different, more depleted library. After enough runs next hits 200000 and the program calls std::abort. I think the right fix is to reset the state, not keep steering around it. So in useProgramDir I delete this operator's Borrowinfo rows and clear IsOut on every book whose seventh code character isn't '0'. Those should be the books the seed does not mark as on loan from the start, but that needs checking against the data generator. I also reset Readerinfo.BookQty to 1. Then nextFreeBook can simply start at 1 and keep skipping every tenth number.

The delete keys on OperatorName rather than the hard-coded literal, so OperatorName probably has to equal the operator the loans were recorded under. That is worth confirming. Setting BookQty to 1 assumes every reader starts with one book, which also needs a check against the seed. A test should run the program twice on the same file and see identical book sequences with no abort.